The glyph atlas uploads far more than it needs to. Every placed glyph marks its rows dirty, so the upload sends full-width strips of the texture. Evicting unused glyphs also clears their pixels and marks those rows dirty, which costs an upload for pixels no text draws anymore. On a large atlas with steady churn at the budget, this wastes bandwidth each frame. Only the area each new glyph actually occupies should go to the GPU. An eviction should cost nothing to upload. The texture must still never show stale pixels where a new glyph lands.

Today `place` copies the glyph's bitmap into `alpha_` row by row, `g.height` rows of `g.width` bytes at the packer's room, and then calls `mark_dirty(y0, y1)`. That routine merges the range into any overlapping entry of `dirty_` and otherwise appends a new one. `upload_dirty` then walks those ranges and, for each, converts every byte of `width * (y1 - y0)` to RGBA and sends it with `glTexSubImage2D` at x = 0 across the full width. `evict_unused` does its own memset over each released `PackedRect` and marks those rows dirty too. So eviction pays both the clearing and a full-width upload.

The cost comes from the dirty record being rows rather than rectangles. A glyph a few dozen pixels wide forces a strip of the whole texture width to go up. Evictions scattered across the atlas produce many such strips. The eviction upload is also pointless. Once a character is released, no font entry refers to that area, so nothing samples it. The pixels only matter when the packer hands the room out again.

So I will switch `dirty_` to a vector of `PackedRect` and have `mark_dirty` just push the rect. `upload_dirty` will upload each rect at `r.x, r.y` with `r.w` by `r.h`, and it has to pack the source rows tightly because `alpha_` rows are `width` long. I'll keep `GL_UNPACK_ROW_LENGTH` at 0 and build a compact RGBA buffer per rect rather than set ROW_LENGTH to the atlas width. The conversion to RGBA already forces a copy, so pointing GL at the source stride gains nothing.

I considered merging adjacent rects, as the row version merged ranges, but that is not worth it here. Merging rectangles in general means unions that cover pixels nobody touched. One small upload per placed glyph is bounded by the frame's share that `apply_ready` places.

Dropping the clear on eviction moves the responsibility to `place`. A reused room may hold an old glyph's pixels, and a room can be larger than the new glyph, since the packer may round or keep a margin. So `place` must zero each of the room's `r->h` rows across `r->w` and then copy the glyph into the first `g.height` rows. It then marks the whole room dirty, not just the glyph's size. Otherwise a leftover edge next to the glyph could bleed in under linear filtering. The UVs handed to `AddGlyph` still cover only the glyph's own `g.width` by `g.height`.

There is an edge case with `grow_texture`. It probably re-uploads or recreates the texture from `alpha_`, which now holds stale evicted pixels. That is harmless, since those areas are unreferenced and get cleared on reuse, but it still needs a look. The header comments that talk about changed rows need updating to say rooms. The `width` local in `evict_unused` goes away.

A test should evict a glyph, place a smaller one into the same room, and check that the room in `alpha_` is exactly the new bitmap padded with zeros. It should also check that `dirty_` holds only that room afterward, and that an eviction alone leaves `dirty_` empty.